The test helper that reads a customer row back only returns `nombrecliente`. The ticket, however, prints the name as `nombrecliente` plus both surnames. So tests cannot catch a name that comes out wrong on the ticket, for example surnames printed twice after a card's row is refreshed from the service. The check should compare the name exactly as the ticket builds it.

Right now `cliente` in this test fixture selects `nombrecliente` on its own, along with the card and balance columns from `Clientes`. The ticket joins the name with `ApPaterno` and `ApMaterno`. `ValidacionTarjeta::reflejar` is changing so that an update sets both surname columns to NULL, because the service already sends the owner's whole name. A test that reads only `nombrecliente` would pass whether or not the surnames were cleared. The duplicate on the ticket is exactly the bug being fixed, so the helper has to read the name the way the ticket composes it. I wrap each surname in `isnull(...,'')` so that NULL surnames add nothing instead of nulling the whole concatenation. The `+` string operator probably matches the engine this database runs on, and that needs a look.

I keep the other columns and their order, so existing positional assertions still line up. A test should seed a row that has surnames, reflect the card, and then pin the first field to exactly the service's name with nothing appended.